The text-driven palette harness cannot exercise the project tree's filter box or expand/collapse everything at once, so scripted scenarios cannot cover filtering. Scripts should be able to type filter words, clear the filter, and expand or collapse all nodes in one step.

Today isTreeVerb accepts click, dblclick, key, menu, expand, collapse and rename, and treeVerb dispatches those against HcTreeController. Expand and collapse always want a named node, and there is no way to drive the filter. The controller probably already offers setFilter and setAllExpanded, and the renderer is gaining a filter line with a hidden count. So the missing piece is the script vocabulary. I add "filter" to the known verbs. Its arguments are joined with single spaces into the filter text, so a multi-word filter survives tokenising. No arguments passes an empty string, which clears the filter. For expand and collapse, a single argument of "all", matched case-insensitively like "empty" for menu, maps to setAllExpanded.

Both checks sit before the "wants a node" refusal, so filter with no arguments is not refused. A node literally named "all" can no longer be expanded by name. That trade-off matches the existing "empty" special case. Tests should pin down filtering and clearing, the rendered hidden count, and expand all against collapse all.